When the report command writes its output, the update cycle still holds everything the profile search and the profile comparison built along the way. That is mainly the screening of candidate profiles and the separate analysis used to compute the comparison rows. The report needs only the final results and the comparison table, so this memory sits idle while the pages are produced. I want a way for a program that writes its results once to release that helper storage. The result text, the note and the comparison rows must stay as they are. Any later update cycle must still give exactly the same results, rebuilding what it needs.

The update cycle keeps two helper analyses alive after a run. `Obliczenia` owns a `TPrzesiewanieProfili`, made lazily by `Przesiewanie()` on first use. The cycle also has a private `obliczeniaPorownania_`, a `TObliczenia` used to fill `Porownanie`. Neither is visible in the results. The report command calls `DaneRaportu` and then goes on to build pages, so that is the natural point to drop them. It is better to expose one call on the cycle than to let the report reach into its members.

I will give `TObliczenia` a `ZwolnijPrzesiewanie()` that resets the unique_ptr. Because `Przesiewanie()` already rebuilds it when it is null, the next search needs no further change. For the comparison analysis, assigning a fresh `TObliczenia{}` is enough, since the type is move-assignable. The cycle method `ZwolnijAnalizyPomocnicze()` does both. It must not touch `Porownanie`, `Napis` or `Nota`, because the report reads those. The report calls it right after `DaneRaportu`, before the project description and captions are added. Whether anything else relied on the screening persisting across cycles still needs a look. A fresh screening should give the same choice, just with more work, but I need to verify that.

The test should pin three things. The first is that releasing after a run leaves the comparison rows and the result text unchanged. The second is that a later run on a different beam, another release, and then a run on the reference beam again reproduce the same text, note and rows. The third is that the screening is actually exercised. So I will put several overstressed profiles ahead of A, which makes the search screen some of them before settling on A. I will compare the rows by their computed stress and relative deflection, using exact equality, since the same inputs should give identical doubles.